Reading a large binary scene is slower than it should be because each mesh grows its face storage and edge look-up table step by step as faces arrive, even though the polygon block already says how many faces are coming. A reader that knows its counts should be able to tell the mesh in advance, so the mesh is built without repeated regrowing. The mesh built that way has to be identical to one grown face by face: same edges, neighbours, crease weights and normals, down to the bit. Otherwise results would depend on how a file was read.

Today CvMesh keeps its edges in an open-addressing table with linear probing over a power-of-two number of slots. It starts at kInitialEdgeSlots and doubles whenever the table is half full. Each slot holds the edge key, whose top bits give the home slot, and a raw Edge pointer. A mesh of a few thousand faces passes through many doublings, and each one rehashes every edge. Faces and edges also arrive one at a time, so nothing lets a caller that already knows the sizes allocate once. The polygon reader knows the face count before the first face, and that count is already checked against the chunk's bytes.

My plan is a public hint on the mesh for about how many more faces and edges to expect. The mesh sizes its tables from it and still grows past it if the hint is short. Alongside this, the slots store an edge number plus one instead of a pointer, so edges can sit in larger blocks and a slot stays small. The table then grows at three quarters full instead of half, and the header comment has to say so. I prefer this to simply starting every mesh with a bigger table. Small meshes would pay for space they never use, and a reader would still regrow for big ones. The reader has the count, so it should pass it on.

Since this rewrites the edge store, the edge key path and the neighbour logic, the tests in this file must pin down behaviour that could slip quietly. The first is an edge shared by many faces. Five triangles hinged on one edge give 1 + 2·5 edges, and each face's first neighbour is the next face on the hinge, wrapping round. I then replace every face with one off the hinge: the hinge and its spokes must go, leaving 5·3 edges. I put them back in a different order: the hinge must return, and the faces must join it in the order they came back. That checks that freed edge numbers and slots are reused without losing faces.

The second is signed zero. Ends are compared by their bits, so 0.0 and -0.0 make different edges. Two triangles that meet only through such an end give 6 edges, not 5. A third face with exactly matching bits shares both of its matching edges and adds just one, giving 7. If the key computation changes while I thread the key into FindOrAddEdge, this catches it.

The third builds a 40×40 grid of 3200 triangles twice, once plain and once with room made ahead for 2·40·40 faces and 3·40·40 edges. Both then run MarkCreases and SmoothNormals. Face and edge counts, every corner's neighbour index and every crease weight must match, and the normals must match by memcmp, not within a tolerance. SmoothNormals is also moving to shared lookup tables, so a change in summation order would show up here. I include cstring for memcmp.

Edge cases on the caller side: the reader reserves after its first face is added, using count − 1 faces and faces·corners/2 edges clamped to INT32_MAX. It must clear the expectation when the polygon block finishes, so a stale count never applies to the next block. A hint of zero should do nothing.